The TLS policy tests make their own certificate authority and server certificates every time the suite starts. They shell out to openssl in a per-process directory under the system temp path. On machines without openssl, or where it behaves differently, every test in the suite fails with "openssl could not make the test certificates". Key generation also slows each run. The tests should instead use the certificates the build already prepares, found through the VORN_TEST_CERTS environment variable. When that variable is missing or incomplete, the failure message should say so. Any file a test writes should go into its own scratch location, not next to the shared certificates.

At the moment, SetUpTestSuite builds a directory named vorn-tls-test plus the pid, with a hashed subdirectory under it, and writes an ext.cnf with the localhost SAN. It then chains openssl commands through the run helper, which wraps std::system and throws away all output. That chain produces ca, other, server and stranger certificates and runs a rehash, and ok_ records whether the whole chain succeeded. TearDownTestSuite removes the directory. Every test therefore depends on an openssl binary at run time, and when the chain fails the only clue is a generic message, because the output was discarded.

My plan is to make SetUpTestSuite read VORN_TEST_CERTS and point dir_ at it. I set ok_ only when the variable is set and both server.crt and stranger.crt exist there. I check those two because they are the last certificates in the generation order, so their presence is a reasonable sign the set is complete. The SetUp assertion message should name the variable, so a missing setup is obvious. Because the directory now belongs to the build, TearDownTestSuite must not remove it; I drop it entirely. The run helper then has no callers, so it goes too. The comment above it needs a look, since it would otherwise be left describing nothing. Another option is to keep openssl as a fallback when the variable is unset, but that brings back the dependency I want to remove and gives two code paths, so I won't.

One test, RootsPemHoldsEachCertificateOnce, writes bundle.pem next to the certificates. With a shared, build-owned directory that would put clutter in it, and could cause collisions when suites run in parallel. I'll give that test a platform::testing::ScratchDir named vorn-tls-test and write the bundle under scratch.path(). That means including scratch_dir.hpp. I should also check whether any other test writes into dir_ and move those writes the same way. The tests that use the hashed directory now rely on the build having run the rehash step.

Elsewhere, the script that makes the certificates has to produce the same file names: ca, other, server and stranger, plus the key files. Server certificates need the localhost and 127.0.0.1 SANs, and the hashed directory must hold the CA. The test runner also has to export VORN_TEST_CERTS. The existing handshake tests should still pass against build-made certificates with no change to what they check. If the variable is unset, each test should fail in SetUp with the new message rather than silently skip.